The game links Qt Multimedia directly. Its whole sound stack is loaded and its output opened before the first window appears, and that slows startup. Sound should come from a separately loaded part that is fetched only after the main window has painted. If that part is missing or damaged, the game should stay silent and log no messages. The first play of each sound should still be quick.

Today the header's QtSoundService is the real service. soundService() builds it as a static. It looks up sound URLs through resources::soundUrl directly, and its default device check is QMediaDevices::defaultAudioOutput. That ties the executable to Qt Multimedia. I want this class to become the content of a loadable sound module. The module's entry function receives a lookup for the sound URLs, and the service no longer reaches into the embedded resources itself. So the constructor takes a SoundUrlLookup and keeps it in soundUrl_ next to hasDevice_. It includes SoundModule.h instead of Sound.h. It also gains prepare(names), which opens the output and decodes the named sounds ahead of time. After the first paint, the module is preloaded, so the first real play does not stall.

In the main program, a ModuleSoundService tries each candidate path, beside the executable or in the installed module folder relative to it, once. It resolves the entry with QLibrary, never unloads the module, and gives up silently if nothing works. I probably also need to check how the module target is built and where its folder is installed. The tests pass &resources::soundUrl to QtSoundService. They should also show that a missing file and a damaged file both yield a null service with no log messages, and that the module is mapped once a painted window asks for it.